SOAPTurbo feature rows with large but finite entries are rejected as "not finite": the norm is taken as the square root of a plain sum of squares, so the squares overflow even when the norm itself fits in a double. Only rows whose true norm exceeds the double range should be refused. Row-norm sorting has the same overflow.

In soap_turbo_feature_row, after require_finite_values passes, I add up row[q] * row[q] in a plain double and take std::sqrt. Any entry above roughly the square root of the largest double makes the sum infinite, so is_finite(norm) fails and the row is thrown out with "SOAPTurbo features are not finite", even though the row could be normalized. The same loop in sort_rows_by_norm turns such norms into infinity, so those rows tie and stable_sort keeps their input order instead of ordering them by norm. Very small entries underflow in the same way. Here that only pushes the norm further below the 1e-5 cutoff, but in the sort it can make distinct norms compare equal.

Rather than add scaling in each copy, I want one shared scaled sum-of-squares accumulator, probably named sum_of_squares, with a norm() method, and I call it from both places so they agree. The is_finite check stays, so a row is still refused when the true norm overflows, and the comment should say that. Other hand-written norm loops in the project probably need a look too. Tests should check three things: a row with entries near 1e200 is normalized to unit length and not rejected, a row whose real norm exceeds the largest double still throws, and sort_rows_by_norm orders rows with large entries correctly.